After a large message goes out or comes in, the kept Base64 buffers stay allocated for as long as the app runs. That is tens of megabytes held even when nothing is being transferred. Once the link has been quiet for a short while, that memory should go back to the system. Back-to-back transfers should still reuse the buffers instead of reallocating them every time.

Right now `buffers_` is shared by `sendWhileWritten`, by the session's io thread and by the decoders. Once it has grown, it never shrinks. The pooling helps during bursts, but the memory then sits idle indefinitely. I want an inactivity window. Each large send, meaning a payload of at least `kSentWhileWritten` going through `sendWhileWritten`, restarts a single-shot timer. So does each arrival pushed onto `arrivals_` in `handleReceivedData`. When the timer fires, the buffers are released. I'm choosing a restartable single-shot QTimer over freeing the buffers after every message because that would throw away the reuse in exactly the case it exists for, which is consecutive big transfers. Small sends go through `session->send` and don't touch the buffers, so they don't restart the timer.

The timer has to be a member declared after `buffers_` and before `session_`, which keeps the destruction order sane. It is set up in the constructor, and the header needs `<QTimer>` and the interval constant. The 2 s interval is meant to outlast decoder work, but that is a guess. I still need to check that `KeptBuffers::release` exists and only drops buffers nobody is holding, in case a decoder is still busy. I also need to confirm that `handleReceivedData` and `encodeAndSend` run on the timer's thread. A test should check three things: buffers survive during activity, they are released after the quiet interval, and renewed traffic postpones the release.